Parsing an XML file can give a different result from parsing the same text held in memory. When a blank inside an element's text falls exactly where one read block ends, that blank disappears, so "Sales Order" can come back as "SalesOrder". The result should not depend on where the reader's blocks happen to end, because a file and its in-memory text must read alike.

Today XMLParser::ParseFile reads the file in blocks of kFileBlock bytes, converts tabs with TabsToBlanks, and passes each block to XML_Parse. Expat delivers character data in pieces that end wherever a buffer ends, and each piece is then stripped on its own. A blank that sits last in one block or first in the next becomes leading or trailing space of a piece and is dropped. I could try to join adjacent character-data pieces before stripping, but that reaches into the handler logic. It is simpler to collect the whole file into one string and hand it to expat once, so the pieces match those from in-memory text. The read loop keeps its block reads and only appends into the string. After the read, still inside ParseFile, the tab conversion, the single XML_Parse call, the error reporting through AddError and the final-call handling all have to move onto the collected text. The ferror check stays.

The test should place the blank at positions just before, on and after one block edge, and again at a later edge. The values I pick are 510 through 513, 1023 and 1024, which I expect to cover the edges if the block is 512 bytes. The text should be padded with leading spaces so that "Sales" ends exactly where the blank starts. It should check that GetText equals both the in-memory result and "Sales Order".